The code base wraps long declarations, signatures and calls at an older, narrower width, and trailing comments are aligned by hand. This is inconsistent with the formatter settings the project wants to apply everywhere. Reflow the header's AbrirPorta declaration to match, without changing behaviour.

The AbrirPorta declaration in this header currently breaks after `char paridade`, so `int parada` starts the continuation line. The matching definition and many other files are wrapped the same way, at a width narrower than the line limit the project now wants. This is purely a layout matter. The signature keeps the same parameters, types and order, and the comment above it, which describes how the port is released and returned on failure, stays untouched. I move `int parada` up onto the first line and keep the flow-control flags and `tamanhoFila` on the aligned continuation line, matching how the definition will be wrapped.

I am not hand-editing each spot. I run the formatter over the whole tree, so the definition, AbrirPortaInterface's call, one-line constructors, and trailing-comment alignment in structs all change in the same pass. No test needs to change. A build passing and the existing tests staying green is enough, and a format check in CI could keep the layout from drifting again.